Several test files each carry their own copy of a helper that reads a Windows-1254 text through a program and sorts the records, and of one that parses an alphabet. The copies differ only in the program used. Tests should share one version of each through the test harness, so future tests can reuse them and the copies cannot drift apart.

The frequency stop-list tests and the index stop-list tests each define a local SortedRecords. Each builds a RecordList with room for 100,000 records, makes a line sink from its program with the built-in alphabet's reading, feeds the Windows-1254 text through ReadLines and sorts from record 1. The only difference between them is kFrequencyProgram versus kIndexProgram. I want one harness function that takes the Program as a parameter. Every caller then passes its program explicitly. The web-pages test has its own Parsed for alphabets, which also belongs in the harness.

That Parsed reported failure with EXPECT_NE. In the harness I would rather throw a runtime_error that carries the parse error, so a bad test alphabet fails loudly instead of handing back null. The callers' existing ASSERT_NE checks can stay. The harness source needs the reading_loop header, for ReadLines, and gtest. The existing stop-list tests should pass unchanged.